The kiosk app has no application menu, so on Linux a user cannot bring the Orvia window forward, run an update check on demand, or quit from a menu. Add a menu offering these, where quitting first requires an administrator to authenticate, so the kiosk cannot be closed casually. The app should also set itself up to run at login.

The delegate currently only answers lifecycle calls such as applicationShouldTerminate, gated by allowTermination, and applicationShouldHandleReopen. It cannot receive named actions, so nothing a menu sends has anywhere to land. The platform layer is gaining setMainMenu and beep on Application. The GTK backend routes a chosen item through sendAction with a null sender. With no target, the action goes to the delegate, but only when the delegate takes actions. So AppDelegate also has to be an ActionTarget and override tryToPerform, which maps the action name to showOrvia, checkForUpdatesFromMenu or administratorExit. I'd rather do that than attach separate targets per item, because the delegate already owns orviaController, os and allowTermination.

In applicationDidFinishLaunching, configureMenu and installLaunchAgent run before the kiosk activity and the window are set up. The window probably needs the menu to exist before its header bar is built. administratorExit should set allowTermination only after authentication succeeds. On failure, probably beep. Unlike the launch-time check, the menu's update check is interactive and reports on every pick. Tests should cover that tryToPerform returns false for unknown names, and that a failed authentication leaves termination refused.